Nothing currently checks what happens when a client that commits the preedit itself on focus loss loses focus mid-composition, and then the user switches input method. The composition must be dropped, not committed again, so the text is not doubled.

flushComposition already handles this case. When the input context has no focus and its capability flags include ClientUnfocusCommit, or when there is no session, it calls resetState and returns whether the context is still alive. Otherwise it commits. The existing test, SwitchingInputMethodCommitsTheComposition, covers only the focused case, where switching commits "中". Nothing pins the other branch, so a later edit to that condition could bring back a double commit without any test failing. The switch is probably where flushComposition runs, so I will drive the test through Fcitx rather than calling the function directly.

The new test in the same file sets ClientUnfocusCommit on the harness context and types "su3". It then calls focusOut and switches to keyboard-us. It expects the committed text to stay empty and preedit() to return empty. Checking both shows that the state was reset and not merely left unflushed. I will also move the gtest include into sorted order next to the fcitx key header.